Component DLLs of the platform are still looked for in the current folder when "szInstallDir32" is missing. Any file WinVerifyTrust accepts gets loaded, even one with an expired certificate. A component should load only from the install folder, and only when its signature passes the engine's trust lists. The header should say so, including the return codes.

Today ResolveComponentPath puts a relative name under the "szInstallDir32" folder but falls back to GetCurrentDirectoryW when the value is absent. VerifyComponentFile runs a plain WinVerifyTrust, and IsAcceptedTrustResult lets CERT_E_EXPIRED, CRYPT_E_SECURITY_SETTINGS and revocation failures through. There is also a BesideOwnModule helper, which probably feeds another lookup. Whoever starts the setup controls both the current folder and the installer's folder, so I drop both places. A missing install folder now returns ERROR_FILE_NOT_FOUND, and a folder that is not a full path is refused.

For the check I reuse the engine's trust-list path, the same Authenticode signer check the script modules get, rather than keep a second, looser WinVerifyTrust variant. The checked file should stay held until it is loaded, so it is read through a handle. The header comment must state the new contract: 2 without the folder or the file, and 0x800B0004 for a refused signature. Tests should pin down that there is no current-folder fallback, that an untrusted component is refused, and that the DLL loaded is the one checked.